The board's expected terminal names are written out by hand in two places: the topography acquire/release test and the topography-stream test. Each has its own literal list plus a loop that builds the JORV0–7 lines under each prefix. If the board's terminal set changes, both copies have to be edited in step, and they can quietly drift apart. The tests should share one definition of the board's terminal names.

Right now the Topography test, TheFirstAcquireBuildsTheLastReleaseFrees, builds `expected` inline. It starts from twelve literal names ending in kTSKPlaceHolder. Then, for each prefix "", "Master/", "masterTrigger/", "Slave/" and "slaveTrigger/", it appends JORV0 through JORV7. It then checks that each name appears in nStandIn::terminalNamesOf(table). The stream test repeats the same list with one extra entry, "TRIGBUS". The duplication is the problem. I am moving the list into a shared support header, support/boardTerminalNames.h, with nTestSupport::boardTerminalNames(), following the pattern the DMA tests use for hostWords.h.

The shared list has to be exactly the common part: the twelve literals plus the 40 prefixed JORV names. TRIGBUS stays out. The stream test adds it itself, since only the raw stream is asserted to carry it. If TRIGBUS went into the shared list, the acquire test would start requiring it from terminalNamesOf, and that needs a look before assuming it holds. Here `expected` can become const, because nothing appends to it. The assertions themselves don't change: each expected name must be found, and extra names in the table are still tolerated. The new support source probably needs adding to the test build.